Today the only way to get the bytes of a finished LRPC2 frame, with magic and total length filled into the reserved header, is to send it over a live session. The session transact path does this internally just before writing. Tests and any code that wants to inspect, log or compare a complete frame cannot do that without a stub daemon. I want a public, callable way to have the header written into a completed message and get the whole frame back. It must keep the same validation: reject null, incomplete, or wrong-header-size messages.

Right now SendRequest does everything inline. It calls MsgGetFrame and MsgIsOneWay and returns LRPC2_ERR_INVALID_MESSAGE if either fails. It then checks that msg->headerSize equals LRPC2_HEADER_SIZE and that the length is at least the header size and at most UINT32_MAX. Finally it memcpy's LRPC2_FRAME_MAGIC into the first four bytes and the 32-bit total into the next four before SendAll. That logic lives in a static sending step, so nothing outside the session code can produce a header-stamped frame.

I'll pull the frame fetch, the size checks and the two memcpys out into a standalone WriteLRPC2FrameHeader(msg, &frame, &length) that returns LRPC2_OK or LRPC2_ERR_INVALID_MESSAGE. I'll declare it in the session header next to SessionTransact. SendRequest then keeps only the one-way query, calls the new function, propagates its status, and sends. Keeping it a single shared function means transact and external callers cannot drift apart on header layout. Duplicating the memcpys in a test helper would not give that. The new function also null-checks its out-pointers, since it is public now.

Edge cases carry over. A message whose MsgGetFrame fails, probably because it isn't completed yet, still yields 406. So does one created with header size 0, because the codec reserved no room for the header. The order of checks inside SendRequest shifts slightly, with the one-way query now before the frame fetch, but both failures map to the same invalid-message status.

A test should build a message with LRPC2_HEADER_SIZE and expect failure before MsgComplete. After completion it should check the exact bytes: the little-endian magic, then a length of 11 for header, type and end marker. It should also check that null and headerless messages are rejected.